How a stand's boundary is found depends on words appearing anywhere in its path. If the program is installed under a folder that happens to be called "Bestande" or "StandsEU", every stand gets routed the wrong way. Stands in a register folder fetch corners from the wrong register, or they look for a boundary file that does not exist. Windows installs with upper-case folder names such as "STANDSEU" are not recognised at all. The route should depend only on the folder the stand file sits in and on the file's own name, whatever the letter case of that folder.

Right now `BoundarySourceFor` runs `Contains` over the whole path string. A "Bestande" or "StandsCH" anywhere in the path sends the stand to the file route, unless "Grenze00" also appears somewhere. After that, the first "StandsEU", "StandsWW" or "StandsGE" found anywhere picks the register. So `/home/Bestande/StandsEU/Grenze07.txt` can be caught by a folder name far up the tree. The match is also case-sensitive, so `C:\TOLVEK\STANDSEU\Grenze00.txt` falls through to `File`. `ReadBoundary` then reports "Keine Grenze für diesen Bestand vorhanden" for a stand whose corners really are in the register.

I want the decision to rest on two things: the file name, and the name of the folder directly above it. I'll split at the last "/" or "\" so that both separator styles work. I'll take the parent's last component as the folder and compare it with `SameIgnoringCase`, which this file already calls and which probably lives with the other shared helpers. The "Grenze00" test also has to look only at the file name. Otherwise a folder called "Grenze00" would still count. I'll put that check in one small helper, so that `BoundarySourceFor` and the guard in `ReadBoundary` can't drift apart. Making `Contains` case-insensitive alone wouldn't be enough, because ancestor folders would still steer the route.

Edge cases: a bare file name with no separator gets an empty folder and ends up as `File`, as before. A "Grenze00" file in "Bestande" or "StandsCH", or in any other folder, skips the first branch but still lands on the final `File`. `ReadBoundary` then turns it into the missing-boundary problem, so that message path stays the same. The file-name check stays case-sensitive; only the folder comparison ignores case.

Tests should pin down four things. The upper-case Windows path must resolve to `RegisterEU`. A `Bestande` folder nested under a `StandsEU` ancestor must give `File`. A `StandsWW` folder under an ancestor named `Bestande` must still give `RegisterWW`. The existing forward-slash cases must keep passing. A broader check that every catalogue stand in the shipped program folder loads is worth having too, because it exercises real install layouts. Other callers that classify stand paths by substring probably deserve the same look.